When an HTML control sits somewhere other than the top-left corner of its window, the underlines and strike-through lines of links, underlined and struck text are drawn away from the words they belong to. They should stay under, or through, their own text wherever the control is placed.

Right now drawText asks the QGlyphRun for decorations by calling setUnderline(font.style & 4) and setStrikeOut(font.style & 8), then draws the run at x, baseline. The glyphs land in the right place, but when the widget is not at its window's corner, the run's own lines come out somewhere off the text. Probably the decoration path ignores the painter's translation to the widget. I don't want to depend on that. I'll drop both flags and draw the lines myself with painter_.fillRect in the ink colour. Each line starts at x and is `at` wide, meaning the advance already used for the glyph positions. The underline sits at baseline plus the raw font's underlinePosition. The strike-through sits about a third of the ascent above the baseline. Thickness comes from lineThickness, rounded and never less than 1.

A comment in drawText should say why the run's own lines are not used. The test puts a control at an offset inside a window and grabs the whole window, not just the widget. For a link, an underline and a strike it finds the inked pixels. They must lie inside the control's rectangle, be no taller than a line of text, and be no wider than the measured text plus a little slack.